The editor window's control members still carry their designed names: frame1_, drive1_, dir1_, file1_, text1_, text2_, command1_, command3_, sakujyo_ and similar. Anyone reading the window's code has to remember that text1_ is the file name, text2_ is the text to save, and command3_ is save. Members should be named for what each control does, while the designed names stay visible as the controls' object names. Behaviour must not change.

The header declares twelve control pointers, all under their designed names. Two group boxes, frame1_ and frame2_, and a label, label4_, are stored as members. In the constructor and buildControls the frames only serve as parents for the controls created inside them, and the label only gets adjustSize after it is placed. So they don't need to outlive buildControls, and they can be locals there. Once they are locals, the header no longer needs its QGroupBox and QLabel forward declarations. The source file needs its own QGroupBox and QLabel includes, which it probably has already since it constructs a QLabel. I still need to confirm that no other member function reads frame1_, frame2_ or label4_.

I'll rename the rest by role: driveList_, folderList_, fileList_, fileName_, fileText_, shuffleButton_, saveButton_, deleteButton_ and backButton_. A trailing comment on each member keeps the designed name. The object names passed to place and iconButton, such as "Text1" and "Command3", must stay exactly as they are, because they are what ties a control back to its designed name. Other code may look controls up by these names. Every use has to follow the rename: the shuffle::WindowHost controls, GradeMarks, openStartFolder, focus order and command wiring. Existing tests that find widgets by object name should keep passing unchanged. That is the thing to check, along with a clean build.